Several benchmark and probe programs each hand-roll the same temporary-folder code: build a template under the system temp folder, call mkdtemp, and remove the folder in a destructor. The snippets benchmark is one of them. The copies drift apart: one throws on failure and another quietly gives up. I want one shared, tested way to get a self-removing temporary folder, with all of these programs using it.

Today TemplateProject builds a "qmw_snippets_bench_XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp. If that fails, the constructor simply returns with dir_ empty and ready_ false. The destructor calls fs::remove_all with an ignored error_code, but only when dir_ is non-empty. The copy operations are deleted by hand. The other benchmark's Project class and the startup probe's ProbeEnvironment repeat the same steps, and each reacts to a mkdtemp failure in its own way: a system_error, a fail() call, or a silent return here. I plan to give all three a testsupport::TempDir member, constructed from just the prefix. Its destructor should do the cleanup, so the hand-written destructor and the cstdlib and system_error includes can go from this file.

The explicit deleted copy operations can probably go too, because a TempDir member should make TemplateProject non-copyable on its own. I need to confirm that. The existing uses, such as dir_ / CODE_SNIPPETS_DIR in the constructor and in file(), and projectdir = dir_, need TempDir to support operator/ with a path and to expose path(). One behaviour changes: a creation failure no longer just leaves ready() false. It now behaves however TempDir handles it, and I should check that result is acceptable for a benchmark. A test of TempDir should check that the folder exists under the temp directory with the given prefix, and that destruction removes it along with its contents.